Each platform backend hand-writes its own scope-closing wrapper for handles, file descriptors and security descriptors, and each copy names its field differently and closes under slightly different conditions. We want a single shared wrapper used the same way everywhere. That way the cleanup rules match across platforms, and a fix in one place reaches all of them.

Today the Windows header defines its own Handle struct, holding a field named `handle` and closing in the destructor when it is not INVALID_HANDLE_VALUE. It also defines a Descriptor struct with a field `sd`, default-constructed to nullptr and freed with LocalFree. The Linux backend has yet another Descriptor holding `fd`, with a `take` method. I am replacing all three with one shared template, Owned, parameterized on the value type plus a release function and a validity check. The platform headers then keep only small close and check functions. One side effect is that Handle now also treats a null HANDLE as not open, so it no longer calls CloseHandle on nullptr.

The shared wrapper exposes the held value as `value`. That means every use has to switch to it, including `file.handle` in stamp_of_name here, the directory-listing helpers and the security code. Descriptor no longer has a default constructor, so those callers must pass nullptr explicitly. Linux callers of `take` still need a look to see whether Owned offers the same. A test should check that stamp_of_name still reports an error for a missing name and still gives equal stamps for an unchanged file.